The solve API test only checks that the cube's OFF output contains "8 6 12" somewhere. That loose match could be satisfied by text other than the counts line. Edge counts now mean different things in different places, so the test should pin the OFF header's vertex, face and edge counts exactly.

Today the test looks for the bare substring "8 6 12" anywhere in the file named cube.off. That proves little, because the digits could line up by chance in coordinates or other text. Meanwhile the meaning of "edges" is being split. Topology::edges becomes only the unit-target edges, because ReadCounts now counts entries of EdgeTarget equal to 1.0 instead of taking EdgeTotal. Solution::edges stays the full edge table, as the OFF file counts it. Since the two can now differ, I want the OFF assertion to show that it is reading the counts line itself.

So I anchor the match to the start of a line and use the writer's padded field layout: a newline, then " 8  6  12 " with its spacing and trailing space. I need to confirm that layout against the OFF writer. For a cube there are no star-face springs, so 12 is right under either meaning. The rest of the test stays the same: one attempt, the VRML header, and no files written to the working directory.